Filling a list view from a file with joined parents runs every read as its own statement. Each one locks the file and checks it for changes again, so a page of rows plus their parent records costs far more than it should. An unfiltered scan also reads more rows than it can show. A fill should read in one transaction per file, but it must never keep another station's writer waiting while its thread is suspended, for example while a message is on screen.

Today View::scan reads the primary file, and then joinParents reads each parent, with no transaction around them. SQLite therefore takes the shared lock and checks the file for changes once per statement. The store layer now has ReadSpan, which opens a deferred BEGIN on each file's own connection, plus endReadSpans, which ends every open span early. I want a ViewReading object that holds a span over databases(): the primary's database and each joined parent's. It also registers endReadSpans as a yield hook through rt::addYieldHook and removes it in its destructor. I prefer the hook to ending the span at each callback, because a thread only suspends when something like a message box waits, and the hook ends the read exactly then. Nested spans and write batches are already handled by FileCore's counting and endReadNow in beginWrite. scan creates the ViewReading at the start, after the early return. Separately, without a filter every row scanned is shown, so the chunk can be exactly count rather than max(count, kChunk).

The test should run a fill whose visitor waits. While it waits, a second raw sqlite3 connection runs BEGIN IMMEDIATE, deletes a record and commits, and the test checks that the write succeeds rather than returning SQLITE_BUSY.